If the receive target path names the same file as the working copy that collects the incoming data, ending the image opens the target for writing and empties that file before anything is read from it. The received image is lost. The target should instead be refused as unopenable, with the "Can not open file" message and a failed run, while the collected image stays intact.

In EndOfImage the transfer opens m_strTargetPath with fopen in "w+b" mode. That mode truncates the file. When the target is the temp file, the data the transfer is about to byte-swap and copy is wiped first. I'll check std::filesystem::equivalent against m_strTempPath before opening, and skip the fopen when the two paths are the same file. That leaves m_pTargetFile null, so the existing path runs: ACK, "Can not open file", failure. Comparing the path strings directly would miss different spellings of the same file, which is why I use equivalent. I use the error_code overload so that a target that does not exist yet reports false without throwing.

The test accepts a header, points m_strTargetPath at Temp(), and sends the data frame. It should check that the frame gets an ACK and that exactly one message box appears. It should also check that the temp file still holds the image byte for byte and that m_nState ends at 7, which is the failure state.